The test that pushes 10 000 timer events through the mux, with intervals shared by thousands of events, depends on how fast the machine is. The longer-interval timers are scheduled in one timer step and the shorter ones in a second step. On a slow or loaded machine, time passes between the two steps, so an event could become due before all events are scheduled. The 100 ms floor on intervals only makes this less likely. The test should check the same ordering and counts without any dependence on machine timing.

Right now the test posts 5000 events from the longer intervals (400, 250, 300, 250 ms) and runs one timer step. It checks that sched_count is 5000, then posts 5000 more from the shorter intervals (100, 200, 150, 250 ms) and runs a second step. The comment admits the weakness: the shorter intervals are kept at 100 ms or more so that none falls due between the steps on a loaded machine. That is a margin, not a guarantee. If the first step and the second post are delayed by that much, some events fire early. Then ready_count or new_count is nonzero, or sched_count falls short of 10 000, and the test fails for reasons unrelated to the mux.

My fix is to post both groups before running a single RunOneTimerStep. Nothing is scheduled until that one step, so no event can be due before all are scheduled, whatever the timing. The property the split was really testing survives, because the shorter group is still posted after the longer one. Its events therefore enter the schedule behind later due times, and the sort still has to move them ahead. I considered lengthening the intervals instead, but that would only widen the margin and slow the test. I am dropping the intermediate sched_count check at 5000, since there is no intermediate step any more. I am also renaming kPerStep to kPerGroup to match.

The expected order is still computed by stable_sort on fire_time over scheduled. The shorter group must be appended to scheduled before that sort, so I append it right after posting. Equal due times then keep posting order, because the longer group comes first in the vector. After the single step the test should still check that ready_count and new_count are 0 and that sched_count is exactly 2 × kPerGroup.